When taking a private copy of the binary file fails, the message is often wrong. A read error on the binary file is either reported as "Cannot write segment file", naming the segment file, or treated as a short copy. A short copy is then retried until it ends in "keeps changing". A failed fstat after a copy also ends in "keeps changing". I want read failures reported as read failures of the binary file, with the real error text. Write failures should still name the segment file. "Keeps changing" should appear only when the file really did change.

Today Copy_Image returns a single number. That number is the count of bytes copied, or -1 for a failed seek, truncate or write. A -1 covers three cases: the lseek on the input failed, the lseek or ftruncate on the output failed, or Write_All failed. Take_Private_Copy sends every -1 to Copy_Failed, which always prints "Cannot write segment file" with seg->filepath_str. A failed lseek on the binary file is therefore blamed on the segment file. A failed read() is worse. The loop sees n <= 0 and breaks, so the error looks the same as end of file and the function returns a short count. The caller takes that as a file that shrank under it, stores the new stat, and tries again. After COPY_TRIES attempts it prints "keeps changing", and errno is lost. A failed fstat after the copy breaks out of the loop and leads to the same message.

The root cause is that the return value cannot say which side failed. I could encode this in negative numbers, but that is easy to misread at the call site. Instead, Copy_Image will return a small result kind (done, read failed, write failed) and pass the byte count out through a pointer. The input lseek and read() errors become read failures. The output lseek, ftruncate and Write_All errors become write failures. A zero-byte read stays a normal early end, and EINTR is still retried. Each failure leaves errno untouched, so the caller can log it straight away. A read failure is logged as "Cannot read binary file" with filepath_str, and a write failure as "Cannot write segment file" with the segment path. Copy_Failed then has no purpose and goes away.

To keep the many exits consistent, Take_Private_Copy will set *status_ptr to E_REPORTED on entry. It sets E_OK only when a complete copy matches the stat it started from. Before, the success path left the status alone and relied on the caller having passed in E_OK. With this shape, every early return is already reported.

The fstat after each copy will no longer end the loop. I start `after` as a copy of *st, so if fstat fails, the comparison runs against the version the copy began with. A full copy is then accepted. A short one is retried with the same size, and if it never completes, it still ends in the "keeps changing" message. I also need the other file's Create_Temp_File to fail with a useful errno. Lock_New_File now tells a lost name (errno 0, try another name) apart from a real failure. A real failure unlinks the file and returns -1 with errno kept, so "Cannot create segment file" prints a meaningful reason.

Process_Binary_File currently calls Delete_Temp_Files just before taking the copy. I am dropping that call there. I still need to confirm that temp-file cleanup happens elsewhere in the run, probably at startup or exit, so that leftovers are still swept.

Tests should pin down four cases. A read() error on the binary file, from a fault-injected descriptor, must produce the read message naming the binary file and E_REPORTED, without being retried as a changed file. A write failure, for example on a full device, must produce the write message naming the segment file. A file that is modified during every attempt must still produce "keeps changing". A normal copy must set E_OK and lead on to the second Check_Binary_Size.